With several workers, a filter run can hang for ever when one worker fails on an utterance while another is between claiming its next utterance and starting it. Every utterance a worker claims must end up in its slot, so the caller always gets back control and the failure.

Today each worker claims an index with `work.next++` and only then tests `!work.stop` in the loop condition. If another worker fails and sets `stop` in that gap, the worker leaves the loop holding index k without ever parking a slot for it. The calling thread waits for the slots in order, so it waits on k for ever. This breaks the promise in the comment on `stop` that every slot before a failed one is filled.

The fix is to read `stop` before claiming, never after. Once an index is taken, the worker runs and parks it no matter what happens meanwhile. An index past the end of `work.utterances` still just ends the worker. The `stop` comment needs rewording to say taken utterances are parked too. The race is too narrow to hit by chance, so I'm adding a test-only `afterTake` callback to `FilterJob`. It runs right after the claim, and the tool leaves it empty. A test can hold one worker there while another fails, then release it. The test should check that the run returns the failure instead of hanging.